When the anniversary list is saved or a backup is restored, nothing outside the data file learns what was written. Anything that should follow the data file, such as a kept calendar copy, goes stale. Every successful save and restore should report the list it wrote; failed saves should report nothing.

Today SaveData sorts the list, rotates the data file into the backup and writes it. The UI hears only questions and errors. The restore command replaces the data file and reloads it, and only a redraw follows. So a feature that mirrors the data file, probably the iCalendar copy that the preferences now carry a path for, has no moment to act. I want the save path itself to tell the UI the list it just wrote, after the write succeeds. Restore should give the same notice. I prefer this to having each caller re-export on its own, because every route that writes the data file then behaves the same.

The tests should pin down several things. Each of three consecutive saves gets its own notice, in order. The first notice carries the sorted descriptions: Anna, Ben & Carla, Christmas Eve. The last save in that sequence writes an empty list and is still reported. When a step fails, such as removing the backup, the error question appears and no notice is sent. A restore sends exactly one notice, carrying the reloaded list. The fake UI needs somewhere to collect these notices.